An interrupted frequency sweep has to be rerun from cycle 1, even though the rows for the cycles it already finished are still on disk in the incomplete tables. On long direct or convergence sweeps, that wastes hours of factorizations. The run should be able to pick up at the first unfinished cycle, keep the rows already written, and still analyse the pattern on cycle 1's systems. A reduced-model sweep builds its whole model before the first cycle, so there is nothing to keep from it. Asking to resume one should fail clearly rather than go wrong quietly.

Right now every plan takes `index == 1` to mean "first call". DirectPlan::solve runs the analysis and builds the pipeline only when it is handed cycle 1. Both it and ConvergencePlan::solve prime the pipeline with a loop bounded by `std::min(cycles_, in_flight())`, and after each finish they start exactly one more cycle if `started() < cycles_`. That arithmetic assumes the pipeline began at cycle 1. If the first solve call is for cycle k > 1, DirectPlan never analyses, and `pipeline_` is dereferenced while it is still empty. The fill bound is also wrong once started() stops counting from zero.

I'll give each plan a begin_at(first) that is called before the first solve. DirectPlan stores `first_` and decides whether this is the first call by checking `!pipeline_` instead of looking at the index, so the `index` parameter goes unused. The analysis still uses `omega_of_(1)`, as the interface comment requires. After building the pipeline, DirectPlan hands `first_` to its begin_at. ConvergencePlan forwards begin_at straight to its pipeline. The two hand-written start loops become one pipeline fill(last), which starts cycles until the in-flight limit is reached or `last` has started. Calling fill both before and after finish makes the first call prime the pipeline and later calls top it up, and with the counting kept in one place it works for any first cycle. ReducedPlan throws std::logic_error for anything other than 1.

Elsewhere, Progress has to estimate the time left from `i - first_ + 1` cycles done, the kept .part tables have to be reopened at their kept length, and a worker killed by SIGINT or SIGTERM should count as an interruption of the run. Tests should check several things. A direct sweep resumed at cycle k must analyse once, at omega of cycle 1, and solve cycles k through cycles in order. When k is close to `cycles_`, the pipeline must not start beyond the last cycle. With in_flight greater than 1, the window must fill correctly. A reduced plan must throw on begin_at(2).